Converting files today writes each output directly to its final name. A failed or interrupted conversion can leave a damaged file there, or wipe out one that was already there. Outputs should appear or be replaced only once they are fully written, and no output may ever land on a source file.

The item handler's prepare callback now only takes the item and a status string, and the merge one just sets targetPath. The per-file converter writes straight to that path. On failure it calls RemoveOutput, which can delete a file the user already had. The merged "convert to one" path writes into the chosen output directly too. I want each per-file item to carry a reservation of its target, holding a hidden temporary that is committed only when the pass finishes, closes cleanly and produces a non-empty file.

So prepare gets a std::unique_ptr<ReservedTarget>& out-parameter that the per-file handler fills. The merge handler ignores it. That means this header needs the reservation include. The caller has to own the pointer and hand it to the job, and I need to check that it outlives the preprocessed copy so that cleanup order stays sane. Tests should pin down three things. A failed pass leaves an existing target untouched. A target that appears during the run is not overwritten. An output path equal to any source is refused.